Bulk uploads over a session behave poorly. Every time the writer runs out of output, for example while waiting for the server to open its window, it frees its large write buffer and then has to grow a new one, so a long upload keeps reallocating. The transport's own output buffer is never given back at all. During a key exchange, channel writes keep piling data up behind it without any limit. A long write can also run past the key's byte limit before a rekey starts. Large writes should flow smoothly, with bounded memory and timely rekeys.

Today the writer coroutine in `Core::writer()` swaps `writing_` for an empty vector whenever it finds `transport_.output()` empty and the capacity is above `kKeepWriteBuffer`. During an upload the writer parks many times: each pause for the server's window looks like idleness. So the large buffer is thrown away and regrown each round. The buffer behind `transport_.output()` is never released at all, so a quiet session that once sent a burst keeps that memory indefinitely. I want one policy that covers both buffers. They stay while data is moving and go once the writer has been idle for `kWriteBufferLinger`.

I'll implement that as a deadline in the existing timer machinery rather than a separate timer. When the writer parks holding either large buffer and no deadline is set, it sets `release_buffers_at_` and calls `deadlines_moved()`. `next_deadline()` takes that time, and `on_timers` frees both buffers when it fires. When the writer picks up a batch larger than `kKeepWriteBuffer`, it clears the deadline. Small writes such as a keepalive don't count as flow, so they don't keep a quiet session's buffers alive. The timer must not free `writing_` while `write_all` is using it. So it frees only if `writer_wake_.waiting()` and the output is empty. Otherwise it just clears the deadline, and the writer re-arms it the next time it parks. Both buffers become the transport's `WireBytes` type, so the swap between them keeps working.

The high-water check in `channel_data` compares only `transport_.output().size()` against `kOutputHighWater`. During a key exchange, payloads are kept back in the transport rather than sealed into the output. The check therefore never trips, and a big write can queue an unbounded amount. The transport now reports `held_bytes()`, and I'll add it to the output size so writers wait during a kex as well.

The rekey byte limit is currently checked from the timer and reader paths. A single long `channel_data` call can loop through many packets without yielding to either, so it can overshoot the limit by up to the high water. Inside the same `session_step` that queues the data, I'll call `rekey_due` and `start_rekey` after each `conn_.data` call.

The channel-side code outside this file currently splits an array into `kDataStagingSize` pieces and calls `Channel::data` once per piece. It wraps the whole loop in a `co_spawn` hop to the session executor. I'd rather pass a step down to the session and have one call carry the whole array. `channel_data` therefore gains a `step` argument. Each iteration is capped at the next multiple of `step` measured from the start of `data`, so no message crosses a step boundary. A `step` of 0 keeps the old uncapped behaviour. `SessionCore`, `Channel::data` (with `step` defaulting to 0), the test doubles, and the caller all need the new signature. `Channel::data` should also call `channel_data` directly when it is already on the session's executor, instead of going through `on_session`.

Tests should pin several things down:
- With a step, no data message straddles a multiple of `step`, and the whole array still arrives.
- A write that crosses the rekey byte limit starts a key exchange mid-write.
- During a kex, a writer blocks once output plus held bytes reach the high water.
- Large buffers survive short pauses between bulk batches and are released after the linger once the writer is parked.
- A small keepalive write does not keep the buffers alive.